When the Postgres account store loses its connection, a lookup fails and a store fault is flagged, but the store's error counter is not verified to count that failure. Operators rely on the counter to notice outages. Also, a fault mark left behind by one test leaks into the next.

The lost-connection test terminates the backend and checks that FindAccountByName returns false and that TakeStoreFault reports a fault. The next call then reconnects and succeeds. Nothing checks the errors field of AccountStoreCounters. A failure that is flagged to the caller but never counted would leave monitoring blind to outages. The check I want is a before-and-after comparison: read errors after the first good lookup, then expect exactly one more after the failed call. Asserting an absolute value would break if setup or other queries move the counter. Whether the store code itself increments errors on this path still needs a look. If it does not, that has to change as well.

The fault mark is kept per thread, so a case that ends without taking its mark leaves it for the next case on the same thread. The first EXPECT_FALSE(TakeStoreFault()) could then fail for reasons unrelated to the test. Clearing the mark at the top of SetUp isolates each case.